The codebase mixes brace styles. Some short functions sit on one line, others are split, and some long statements run past the column limit. I want the sources to follow one consistent formatter style: function bodies always on their own lines, and long lines wrapped. Only the layout should change, not the behaviour, so diffs and reviews stay clean.

Right now short helpers like IsPlausibleDay keep their body on the same line as the signature. In CalcPlnTransactions, the every-N-days branch has two statements that overflow the line limit. The first is the if that sets k from std::ceil((firstCounted - L) / n). The second is the for that calls occur with start plus k. Other files have the same pattern: one-line getters, long EXPECT_EQ calls, long initializer lists. The cause is probably a formatter configuration that still allows short functions on a single line, or sources that were never run through the formatter at all.

The fix is to apply the same rules everywhere and not hand-edit selected spots. Short functions never sit on one line, and statements longer than the limit are broken after the condition or the loop head. Nothing semantic may change. In particular, the bounds on IsPlausibleDay, -693593.0 and 2958465.0, stay as they are, and so does the k <= count loop. The existing scheduler tests are what guard this, for example EveryNDaysStartsOnTheFirstDay and PeriodZeroHasNoOccurrence. They should pass unchanged.